The program that writes the fuzzing seeds and crafted candidates is hard to read. Several lines run well past the project's column width. The Latin-1 encoding byte is spelled out by hand in every text frame. The unsynchronised MP3's frame body gives no hint of what its bytes mean. The "long-line" candidate is also not what it should be: its second line is mostly two runs of 30,000 identical characters rather than the spaced-out characters OCR produces. The generator should be easy to follow, and every MP3 and PDF seed must stay byte-for-byte the same. The long-line candidate should hold one line of letters and one line of OCR-style spaced characters.

This generator builds MP3 seeds from hand-assembled ID3 frames, and PDF seeds from object strings. Frame3 and Frame4 each sit on one long line. The Id3v1 field lambda is also one line. The WriteMp3Seeds calls nest Tag, several frames and the audio inside a single Write, wrapped awkwardly across lines. TextPage, the two-pages.pdf content stream and the copy_file call in main also run long. Nothing in these is wrong, but they are tiring to read and review.

The MP3 frames repeat one detail: a text frame's body starts with an encoding byte, and for Latin-1 that byte is zero. Today it appears as std::string(1, '\0') + "...", or hidden inside a length-counted literal such as the 7-byte TPE1 body in v24.mp3. The 4-byte TIT2 body in unsync.mp3 hides it the same way. A small helper that prepends the zero makes each frame say what it is. It also removes the need to count bytes in literals whose only NUL is the leading one. The unsync body still needs an explicit length because FF 00 E0 contains a NUL. I'll keep that as a 3-byte string and add a comment that FF 00 E0 decodes to FF E0, since that is the point of the seed. The extended header gets a name of its own, and v23 and v24 get their frame lists built into named strings before they are wrapped in Tag.

These seeds must not change, because a fuzzing corpus keyed on their contents should stay stable. So for every rewrite I check that the bytes come out the same. Latin1 plus the Shift-JIS text gives the same seven bytes as the old literal. Latin1 of the three unsync bytes gives the old four. Splitting the PDF content stream before "BI" instead of before the hex data, and splitting TextPage's string before " /Contents", only moves where adjacent literals join. One thing to watch is the hex escapes in "\x83\x65\x83\x58\x83\x67": each but the last is followed by a backslash, and the last ends the literal, so none swallows the next character.

The long-line candidate is the one deliberate change. Its second line is currently 30,000 copies of 株, a space, 30,000 copies of 社, and then 2,000 repeats of " 株 式 会 社". That is mostly two huge unbroken runs, not the spaced-out text it is meant to stress. I'll start the line empty and append "株 式 会 社 " 10,000 times. That is every character followed by a space, 80,000 code units in all, a little longer than before. The first line of 60,000 'A's stays as it is. The trailing space at the end is fine and arguably realistic for OCR output.

I'll leave alone the other candidates, the generator calls for nested chapters, compressed frames, wide pages and fan-out, and the copying of data files into seeds. I only rewrap the copy_file line. The socket helper consolidation happening elsewhere does not touch this file.

For checking, the test that matters is a comparison. Run the generator before and after into two directories, and confirm that every .mp3 and .pdf seed is identical and that only the long-line candidate differs. The new long-line should also decode back to two lines. The second should have the expected length and alternate between one of the four characters and a space all the way through.